Typing an amount in the new document form fails for drivers who type "." where the locale expects "," (or the reverse): the other mark is silently dropped, so "12.5" becomes "125". The amount should take either mark as its decimal point. When it is not a number, the refusal should name the amount instead of starting with a generic "Chyba:". A packaging receipt should start with the route sheet's main company under "Pro firmu" and list only that company's and the common packaging, each with its code beside its name, never another company's keg.

In the number-and-amount test, typing "1a2", the non-locale mark, the locale separator and "5x" into the amount edit produces "12", the locale separator and "5". So the non-locale mark is thrown away like a letter. A driver who types "12.5" under a comma locale gets "125". That silently multiplies the amount, which is worse than a refusal. I want the amount's character filter to accept "," and "." alike as the decimal mark. I'd keep the typed character in the field and convert only when the amount is parsed, rather than rewriting it while the driver types. The test then types "1a2", the other mark and "5x", and expects "12", that mark and "5". Letters are still dropped.

With two accepted marks, the parser has to handle either one. Something like "1..2" is still not a number. That case already sits in the refused-documents table, and it should keep the form open and store nothing. Its message currently starts with "Chyba:", which probably comes straight from a conversion error and tells the driver nothing about which field is wrong. I'd word it so it starts with "Částka", and the table expectation becomes "Částka *". The wildcard leaves the rest of the wording free. The validation path probably needs a look to make sure the same message comes out whichever mark was used.

The packaging receipt is the larger part. A route sheet carries documents of several companies. The test fixture gives documents 301 and 303 to Pivovar (ID 11) and 302 to company 42, Limonády. The "Pro firmu" combo (ComboBox1) should start on the company that owns most of the sheet's documents, so Pivovar here. Defaulting to the first company in a table would be arbitrary, and so would the first document's company, even though that happens to agree in this fixture. I'd count the documents per company and pick the one with the most. How ties are broken is something I still have to decide.

The packaging offered on the returned-packaging screen then has to be filtered. The chosen company's packaging and packaging with no company, like PREP, are shown. Packaging bound to another company, like KEG for company 42, is not. After filling "Vratky" and pressing OK, the stored document 4567007 should carry IDFirmy 11. It should have one PREP return record and none for KEG, and no account record for KEG under -1. Names alone are ambiguous on a small screen, so the grid in VraceneObalyForm (DBGrid1) should also show a "Kód" column. Whatever query feeds that grid probably needs both the company condition and the code field added.

The new test should pin down each of these things. It checks the combo's current text, the stored company, the PREP and KEG record counts, and that the grid has exactly one row. It also checks that some column headed "Kód" holds "PREP" in that row. I'd search the headers rather than fix a column index, so the test doesn't depend on where the code column sits next to the name.